When the capture cannot keep up, for example during a burst of traffic faster than the window reads frames, the kernel's buffer overflows and frames are silently lost. Nobody is told, so a gap in the record looks like a quiet network. This happens whether the window captures the adapter itself or through the capture helper. The window should count the lost frames and report them, split into those lost by the kernel and those lost by the adapter. Counted losses plus delivered frames should make up the whole of what was sent.

Today the snoop opens an adapter, either directly through libpcap or through the helper process that streams pcap data to it, and delivers frames. Nothing reads libpcap's statistics, so drops go unseen. The plan is for Drops() on the snoop to return a DropCounts with kernel and adapter fields. In the direct case the capture thread stores libpcap's counters into atomics, read roughly once a second while frames arrive. In the helper case the helper reports "#drops" lines on its error pipe, and the window parses them and keeps the last well-formed one. The session shows the difference since the last report at most once every DropReport::kTicks.

For this netns test file, I want one end-to-end check that runs against a real tun device for both sources. The direct counts are only sampled while frames keep coming. A burst followed by silence could therefore leave the last count unread. The game's traffic keeps flowing in real use, so the test copies that by injecting one more frame after each 200ms serve until delivered plus dropped reaches the number sent. A test that only waits would probably hang or fail for the direct source. I bound the loop by a 20-second deadline, not by the counts, so a mismatch fails instead of spinning forever.

The burst is 20000 frames of 1000 bytes, which should be enough to overflow the buffer. The test asserts that the source is what was asked for by checking ThroughHelper(). It checks that the counts start at zero after Open, that some frames were dropped, and that payloads plus drops equal the exact number sent, including the trickle frames. payloads_ is cleared between the two sources, and the counts reset on each open. The exact split between kernel and adapter is not asserted because it depends on the machine. I record it with RecordProperty and print it to stdout, which needs <iostream>.

The test uses the helper binary under KESTRO_BINARY_DIR. That binary has to emit drop reports for the helper run to balance, so it needs checking alongside this test.